The copy and the report each keep their own list of what can become of an output. The copy returns one enum, and the report holds a second one that repeats most of the same values plus a few of its own, with a translation step between them. Every new outcome has to be added in two places and mapped by hand, and the two lists can drift apart. I want one shared set of outcomes that the copy returns and the report uses directly. The copy-tag fuzz target should keep checking exactly what it checks today, but in terms of that shared set.

The fuzz target works out which CopyOutcome the copy should reach. It does this with one nested conditional over five things: whether the input has a tag, whether the output already has one, whether that tag is already the input's, the transfer mode (append_only or update_only), and dry_run. It then decides from that expected outcome whether bytes get written, and builds the expected output file. Next it calls kestrane::copy_tag and compares the result. If the open of the input or the output fails (cant_open_input or cant_open_output) and that was not the expected outcome, it checks that both files are unchanged and tries the copy once more.

The copy's return type is changing from CopyOutcome to a single Outcome that the report also uses. So the target must name the new type everywhere it names the old one: the using declaration, the expected-outcome conditional, the writes test, the result of copy_tag, and the open-failure check. The report's old Outcome held every value CopyOutcome had, plus no_matching_input, multiple_matching_inputs, update_failed and append_failed. It was filled through outcome_of. Once the copy returns the shared type directly, that translation goes away.

I could keep the old name as an alias so this target stays untouched. I would rather not, because two names for one thing is the drift I am trying to remove. The rename is mechanical. The decision logic, the write position and the retry stay exactly as they are. The shared enum probably has values copy_tag never returns, such as the matching-input cases. That is fine, because the target only ever expects values the copy can produce.

One small effect: the retry message prints the outcome with static_cast<int>. The numbers it prints now follow the shared enum's order, so they may differ from the old CopyOutcome numbering. That only matters to someone reading old logs. The test still has to pin down the same things: the right outcome for every mix of input tag, output tag, mode and dry run, and the right output bytes when the copy writes. A failed open must change neither file. The target should also build against the new header with no alias left behind.